When glove-monitor is started with recording on but cannot open its window (no display, or no usable platform plugin), it still leaves a recording file behind: a header and no rows. The toolkit then aborts the program, so scripts see a crash rather than a clear status. Recording into a folder, including the saved record folder, also leaves an empty dated file after every run that never reads a frame. A start that fails should leave nothing on disk and end with its own exit status and a short explanation. Recording into a folder should create a file only once data actually arrives.

Today main creates the RecordingFile, header included, before it constructs QApplication. That ordering has a sound purpose: a path that cannot be used stops the start with status 2 instead of producing a recording that silently never happens, and a bad saved directory is reported once and the start continues without it. The cost is that the file already exists by the time the toolkit tries to reach a display. When that fails, Qt reports a fatal message and aborts, so the half-made file stays behind and the process ends as an abort rather than with a status of our own.

I want to keep the early refusal but stop creating anything early. The recording code is getting a RecordingFile::check that runs the same tests as create without touching the disk: a named file must not already exist, and its folder must exist, be a folder and be writable. Main calls check where it used to call create, and only creates the file after QApplication is up. The two failure paths, fatal for a path given on the command line and a warning plus fallback for a saved one, become one lambda used at both points. For the fallback it now clears options.recordPath, so options can no longer be const. Without the clear, a saved folder that failed its check would still get a recorder later.

For folders I go further. Making the file as late as the window is not enough, because a run that opens the window but never reads a frame still leaves an empty dated file. Recorder is getting a Folder constructor that creates the file at the first frame, so main works out recordInFolder before anything else happens: always true for a saved value, and otherwise true when the path ends in '/' or QFileInfo sees a directory. Only plain file paths are created after QApplication. A creation that fails there, such as a file that appeared since the check, goes through the same lambda.

For the display failure, I install a message handler just before constructing QApplication and restore the previous one right after, so only the window's startup is affected. The handler forwards every message to the toolkit's handler first, so Qt's own explanation still prints. On a QtFatalMsg it adds one line saying the window could not open and ends with std::_Exit and a new status, 3, which is distinct from 2 for recording problems. I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running destructors and atexit handlers there is probably unwise. The saved handler is likely Qt's default and not null, but that is worth a quick check, since the new handler calls it without testing it.

Edge cases. A path ending in '/' whose folder is missing must be reported as a missing folder, not as "is a directory", and check has to agree with create on the wording. The SIGXFSZ ignore stays where it is, tied to a non-empty record path. If the saved folder fails its check, recordPath is empty afterwards and no recorder is made at all. A Recorder in folder mode should still report isRecording as true before its first frame.

Tests should cover these points. check leaves the directory empty and, for both "no/such/r.csv" and "no/such/", names the missing folder exactly as create does. A folder Recorder makes no file before any frame, then exactly one file holding every row fed to it. The status-3 exit is harder to cover automatically. It is worth trying by hand, pointing the platform at a missing plugin, to confirm the status and that no file is left behind.